The sequencer's stages and run modes are loose unscoped integer enumerators, such as Idle and Download, that leak into every namespace. State is passed around as a plain uint8_t, so any number can stand in for a stage. Stage and mode should be distinct scoped types, so that the compiler catches mix-ups and callers name them explicitly.

Right now the recording test view's ViewEvent keeps StateAt as an int that defaults to -1, meaning "not recorded". Sequence() then compares it against the bare Idle enumerator. BootSequencer returns SequencerState() as a uint8_t, and a lot of code, including RoadProgress, RoadOutcome, the harness and the Qt tests, copies or casts that integer. I'm replacing the old SequencerStateValue enum with a scoped SequencerStage, and RunModeValue with a scoped RoadMode. Once I do that, a stage can no longer live in an int, and -1 has no meaning as a stage value.

For StateAt I'll use an optional SequencerStage instead of adding a fake enumerator. An empty optional says "not recorded" honestly, and comparing an optional with SequencerStage::Idle still works directly, so the "Idle " prefix logic keeps the same shape. Every caller outside the Qt test that used Idle, Download or ResetDelay unqualified needs the qualified name. In the Qt test a using enum is enough. RoadKind::None clashes in meaning with FailureKind::None, so I'll rename it to NotRun while I'm there. The existing Sequence() expectations, such as "Idle box:…", should keep passing unchanged.